ASCII case folding is written out by hand all over the codebase. HasTable lowers the table name with its own loop, and other modules repeat near-identical helpers under different names. They should all share one lowering behaviour, so a later fix lands in a single place and the copies cannot drift apart.

Right now HasTable copies the name and walks it with a loop that maps 'A'..'Z' to lowercase and leaves every other byte alone. It then splices the result into a sqlite_master query that compares against lower(name). The same idea shows up elsewhere as LowerAscii, AsciiLower, FoldAscii and FoldedAscii, plus inline loops in the catalog statements and the import scanner. Each copy has its own cast style, and the version-info copy also returns '\0' for non-ASCII units. I want one shared header with a char overload and a string overload, and every call site should use it.

For HasTable the behaviour has to stay exactly the same: only A-Z is lowered, and bytes at or above 0x80 pass through untouched. That keeps the comparison against SQLite's lower(), which also folds only ASCII. A test should check that a mixed-case table name is found, and that non-ASCII bytes are not altered. The name is still concatenated into the SQL text. I am leaving that alone for now.